Some wrapped lines in the GPU profiler capture connection and tool code do not match the formatting used elsewhere. Continuation lines are aligned to an opening parenthesis or operand, or calls are split when they would fit on one line. The formatting should be consistent so that diffs stay clean and reviewers are not distracted by whitespace noise.

In CCaptureConnection::SendData, the continuation of the bWindowOpen condition is aligned under the first operand after the equals sign, deep in the line. That is hand alignment, not the plain indented continuation I want. The condition itself checks for a non-null command, the GPU_PROFILER_CHUNK_COMPRESSED chunk, the GPU_PROFILER_COMMAND_SIZE size, the GPU_PROFILER_COMMAND_WINDOW_OPEN code and a value of 1. None of that changes. Only the leading whitespace of the second line moves to a normal continuation indent.

In the tool's source, several calls and signatures are wrapped with parenthesis alignment. These are DeliverContentError, OnDataReceived, OnFrameSamples and the SendData call in SendTargetCommand. I am joining each onto a single line. I am not re-wrapping them with a new alignment, because these lines probably fit within the width the formatter allows. Whether other files follow the same style still needs a look. Tokens, operands and control flow stay exactly as they are, so no behaviour test is needed beyond the build and the existing tests still passing.